Modal windows that pop up during the wizard tests can slip past us today. We answer the expected message box, but if some other window appears instead, or as well, the test can still pass. The test files should move to the shared dialog-driving helper the rest of the suite is adopting. The wizard tests should then also fail whenever an unexpected window shows up, and report that window's title in the failure message.

Right now these wizard tests include respuestaModal.h. Each one makes a guard with nuevaGuardia(), calls responderCaja(guardia.get(), &cajas, respuesta) and then compares the collected cajas. That only records message boxes. Some unrelated modal could open during the button press, for example an administrator-credentials dialog or an error window, and nothing here would notice. Other test files already handle this in their own ways. The login-dialog tests, for instance, make a new guard for each button press. The shared header entornoPruebas.h provides pruebas::ConductorDialogos, which keeps two lists: the message texts it answered in mensajes, and the titles of any other windows in inesperados. So I'm switching the include and replacing each guard/responderCaja pair with a conductor plus responderMensaje(respuesta).

In both the invalid-path case and the existing-database case, the comparisons now read conductor.mensajes. I'm also adding a QVERIFY2 that inesperados is empty, with the joined titles in the message so a failure names the stray window. In the existing-database test I bind a const reference called cajas to conductor.mensajes, so the existing checks stay as they are: one box whose text starts with the "ya contiene una base de datos" sentence, and the Cancelar branch. The checks that resultados is empty and the wizard stays visible also stay.